The engine looks for its switches anywhere in the upper-cased command line, so words that only contain a switch still trigger it. A path such as "/tmp/backup-removed" counts as -remove, "-Installer" counts as -install, and "x/!IvNx" asks for the version. Mistyped or unknown words are silently ignored. A failed install or remove also exits with status 0, and when systemctl cannot be found it says nothing at all. I want switches to count only as whole words. Any unknown word should be refused with the usage on standard error and status 2, before anything is done. An install or remove that does not happen should say so and exit with status 1. Scripts and users need to trust both what runs and the exit status.

Today a switch is any substring of the whole upper-cased command line. That is why the version test can pass "x/!IvNx"; the demo test expects "/tmp/x-demo" and "-demox" to add nothing because they hold it inside another word. Help and demo are the exceptions: help already looks at whole words after the program name, and demo is looked for apart, so a word holding it adds nothing. The cause of the bad behaviour is plain. A word in a path or a longer option becomes an install or a remove. Anything unrecognised just falls through and the engine carries on.

I will parse the arguments rather than scan the joined line. Each switch is a whole word led by "-", "--" or "/", in any case, and the program's own name is skipped. Any word that is not a switch refuses the whole line, even after good switches, so the engine prints "qxschnts: unknown switch" with the word and then the usage, and exits 2. I could keep substring matching and only reject known risky words, or accept whole words but ignore the unknown ones. Both would still let a typo like "--foo" next to "-install" go ahead and install. Refusing first, before the service object exists, is the only way to be sure nothing is touched. It also folds help into the same parse instead of keeping a separate whole-word check beside a substring one.

The edge cases matter here. "--version" is not the version switch, which stays "/!ivn". It must be refused, not quietly ignored. "-hx/!ivn" used to print the version; now it is refused. An "-h" inside the program's own path still asks for nothing, so that part of the help test keeps copying the engine into "x-h" and checks that "/!ivn" prints the two version lines. The "-!IvN" form must work, so the version test uses it in place of the in-word form.

Exit statuses change as well. A service that installs but cannot start, a failed daemon-reload, and an install or remove refused by a failing self-test now end with 1. Running nothing, or asking for the version, stays at 0 even from the altered program. When systemctl cannot be found, "/!ivn" and a plain run stay silent with 0. Install and remove now report "failed to install (error 2): systemctl cannot be found" or "failed to delete (error 2): systemctl cannot be found" under the display name, and exit 1. The service's start path has to carry these statuses back to main. I still need to check how that happens. The demo and version flags will come from the parsed switches instead of from separate lookups.

In the tests, RunToEnd gains an expected status, which defaults to 0 and the existing kEngine program. The failure message names the first argument so that a loop shows which case broke. The altered-program test becomes a small table of arguments and statuses.

A new test should pin down refusal. It should cover a path-like word, "-Installer", "--version", "hello", a good line ending in "--foo", and "-hx/!ivn". Each must exit 2, and standard error must begin with the unknown-switch line for the last word and contain "\nUsage: qxschnts ". Standard output must be empty. Afterwards there must be no schedule file and no unit file, no systemctl calls, and no system-log record.